Test scenario builders still take an officer's job as a bare number, while the rest of the code now treats jobs as a typed value. That lets a test pass any integer as a job. Builders should accept only real job values so test scenarios stay in step with production code.

The `officerOf` helper in the test scenario builder takes `int16_t job` and forwards it into an `OfficerSpec` along with the officer's id, name, kunID and abilities. Elsewhere, the ability `Pattern` now stores a `Job`, and `Bushou::Job` is filled through `numberOf(p.job)`. So the typed job is used on one side and the raw number on the other. Since `OfficerSpec` is built directly from these parameters, the spec's job field probably becomes `Job` too. I still need to check that struct and where it turns into a `Bushou`, which likely needs a `numberOf` conversion there.

I am changing the parameter type and not adding a parallel overload. Keeping an integer overload would let tests keep passing unnamed numbers, and that is the thing to stop. Every caller that passes a literal job number must switch to a named job. The compiler will flag those calls, since a scoped enum does not convert implicitly from an integer. A test should pin down that an officer built with a given `Job` ends up with the matching stored number.